After saving a new employee from the roster edit window, the card and roster selection assume the new employee sits in the roster's last row. When the roster is sorted, that row can be a different employee. The card then ends up tied to the wrong record, and a later Modify or Delete could act on someone else. The add operation should report which record it created in the table the window shows, so that the window can select and show exactly that employee whatever the sort order.

At present AddRosterRecord opens the roster table, refuses a blank or duplicate 档案编号, and appends through AddBlankRecord. It then writes the values and closes. When the query is shown from a different table, it appends to that table as well. It returns only a shell::Outcome. SaveNew in the edit window then guesses at the position: it sets the current row to rowCount() - 1 and reads currentRecord() back into m_loaded. Under a sort other than insertion order that guess can be wrong.

Only AddRosterRecord knows which record it created, right after AddBlankRecord, so I will read RecordNumber() there. The number the window needs belongs to the shown table. In mode 2, where queryShown holds and shownPath differs from rosterPath, the number taken from the shown table must override the roster's. Otherwise the roster's number stands, since roster and shown are then the same table. To return it I will derive a small AddedEmployee from shell::Outcome that carries shownRecord and converts implicitly from Outcome. That keeps every existing early return, such as CheckNumberGiven, WriteFailed, the duplicate refusal and DamagedRefusal, compiling unchanged with a record of 0. An out-parameter or a pair would mean rewriting all those returns and callers. The chained AddBlankRecord || WriteValues || Close has to be split so the number is captured between the append and the write. The check on AddBlankRecord stays first, so a failed append never records a number.

On the window side, SaveNew will hand shownRecord to a shared helper that refreshes, selects the record and loads it. Modify will reuse that helper with the loaded record instead of restoring the old row index. Tests should pin down three things. Success returns the appended record number for the roster alone and for the mode-2 shown table. Refusals return 0. A sorted roster shows the new employee on the card after saving.